The model labels on the welcome page work only with the mouse. They cannot take the keyboard focus, so a keyboard user has no way to reach a model's dialog. The labels should behave like buttons. Tab and Backtab should move the focus from label to label, top to bottom. The label that has the focus should look different, so the user can see it. Enter, the keypad's Enter and Space should open that label's dialog. Other keys, and Enter pressed with a modifier such as Ctrl, should open nothing. This should work in both editions.

Today a ModelLabel sets mouse tracking, a translucent background and its font. It opens its dialog when clicked and shows a tip and a hand cursor on hover. It never sets a focus policy, so as far as I can tell it keeps the default no-focus policy of a plain widget: Tab skips it and key events never reach it. That is the whole cause, so the fix belongs in ModelLabel and not in the welcome page. I give it Qt::StrongFocus so both Tab and a click focus it, as a button is focused.

For activation I override keyPressEvent and call the same activate() that the click already uses, so both paths open the same dialog through the same code. I count a key as plain when its modifiers, with KeypadModifier masked out, are none. That is what lets the keypad's Enter through while Ctrl+Return still does nothing. Return, Enter and Space are accepted. Every other key goes on to platform::ActionLabel::keyPressEvent, so Tab and arrows keep their usual handling. I act on press rather than release, unlike a real button, because it is simpler and a test can pin it down directly.

The focus must be visible. The label paints with a translucent background, so a palette change would probably not show. I draw the style's own PE_FrameFocusRect over the base paint when hasFocus() is true. That matches what the platform shows for other controls.

The Tab order should already run Label6, Label1, Label2, Label4, from the order the labels are created in. That still needs checking against the page's layout, and the new test will catch it if it is wrong. The test activates the main window first, because focus moves only inside the active window. It then walks Tab through the four labels and Backtabs twice back to Label1. It checks that a grab of Label1 while focused differs from one taken unfocused. For every label it checks that each of the three keys opens exactly one modal, the right one. Last, it checks that A, Escape, Down and Ctrl+Return open nothing. A production test should also drive the whole path, Tab then Enter to the TQ52 dialog, in both editions. The focus starts on different labels in the two editions, so each case expects its own list of labels passed.